The role menu and the slot scan report what they tell the player, and what they log, only through the host services. Today nothing lets the front end choose where those notices and log lines go. The Win32 window and the Qt window should each hand the menu a destination of their own from the top level. That way, messages from the menu, its commands and the slot look reach whatever the front end uses to show or record them, and no longer depend on the host.

Right now the Win32 Form1 takes only HostServices. It builds a RoleMenuControl with host, parent and an FSCommand handler, and that control makes a RoleMenu with host, its own hwnd and a lambda that forwards to on_fs_command. Inside RoleMenu the session is built from the host and the menu as its view. SlotScan also reads and logs through the host, so nothing the player is told can be routed by the front end.

I'm giving each layer a NoticeSink reference. The sink goes into the Form1 constructor and then into RoleMenuControl, RoleMenu, the session, and SlotScan, where it is its log. An alternative would be to hang a sink off HostServices. But the host is about reading data and the game folder, and notices belong to the front end, so separate references passed down keep that split clear. The sink has to outlive Form1 and everything under it, the same as the host already does, and the header comments should say so. Form1 doesn't need to store the sink itself. It only forwards it to the control it builds, so a constructor parameter is enough. Once Form1 takes two arguments it no longer needs `explicit`.

Both front ends have to change together: the Win32 Form1 and RoleMenuControl, and the Qt Form1 and RoleMenuControl. The Qt headers need the notice_sink include, and every caller that constructs Form1 has to supply a sink, which I still need to check. A test should pass a recording sink and check that a notice raised by a menu command, or a slot-scan log line, lands in that sink and not in any host-side log.